The networking sources do not follow the project's formatting rules. Single-statement functions sit on one line, and continuation lines wrap at different points than the formatter would put them. Reformatting should bring these files in line so a formatter check passes without touching behaviour.

This is a pure layout pass. In this file, Transfer::deadline ends with a return that breaks in the middle of the duration_cast call. The formatter wants the break right after the plus, with the whole cast on the continuation line. TransferSet::wake is written as a one-line body, but the style expands short functions onto their own lines. Nothing about the deadline arithmetic changes: the allowance, the 1.5 factor while the body is still within sendBufferBytes, and the lastActivity_ base all stay the same, and wake still calls only curl_multi_wakeup.

The same rules apply across the other networking files. HttpRequest::inFlight, the benchmark's discard helper, and the wrapping of defaultUserAgent and a few test lines all need the same treatment, including a trailing comment's alignment. I'm running the formatter over all of them rather than hand-editing, so the result is reproducible. No test needs to change. A formatting check in CI would keep this pinned, and the existing tests should pass unchanged.